The serial test sources do not match the project's formatting style. Several lines run past the column limit, such as long log-text checks and some table entries. Others were wrapped by hand in places the formatter would not choose. Running the formatter over these files therefore produces changes, and that noise shows up in unrelated edits.

I want the serial test file and its supporting helpers, meaning the fixture, the simulated ECU wrapper and the test rig, brought into line with the formatter's output. No test may change what it checks or how it behaves. Later diffs should then contain only real changes.

The serial operation tests mostly follow the project's formatting style, but they drift from it in two ways. Some lines are simply too long. Examples are the `EXPECT_TRUE(LogHas("Total number of bytes to load: ..."))` check in the long-address upload test, the first entry of the memory-status case table with its "Device is running out of read-only configuration area." text, and the `Dump(0x10100, 0x40)` comparison in the download-sessions test. Other lines fit but were wrapped by hand. In the speed loop, the `Loaded(spans)` comparison breaks in the middle of the `std::vector` constructor arguments. The `progress.stages` check does the same inside its braced list. The formatter would instead break after the first macro argument and keep the expected vector on one continuation line.

The cause is that these lines were written or edited without running the formatter. The fix is to accept the formatter's output, not to invent a new manual layout. Any hand-tuned wrapping will be reverted the next time someone formats the file, and that churn is exactly what I want to stop. So I take the formatter's choices as given, even where they look slightly odd. One example is the mapping-knob `cases` initializer, where all four `{percent, low, high}` entries move onto one line after the opening brace instead of being split three and one.

I could shorten the offending lines by editing their content. I could split the long string literals into adjacent pieces, or rename locals. I am not doing that. Splitting "Total number of bytes to load: 1236 in 3 maps at requested speed of 19200" would make it harder to grep for the log message the code emits. Renaming would mean touching semantics in a change that should be purely cosmetic. The formatter leaves string literals whole and wraps the call around them, which is what I want.

The same drift exists in the supporting files, so I reformat them in the same pass. In the fixture, the `Send` helper's condition, `!system.ClearSendList() || !system.AddSendRanges(...)`, is too long and gets broken after the `||`. In the simulated ECU wrapper, the `args` initializer gets its column alignment recomputed, so `binary` is padded to line up with `"--control"` on the next line. In the rig, the reverse happens: the `Rig` constructor and its `ecu(CALVORA_ECUSIM, {"--pace"}, image)` initializer fit on one line, so the formatter joins them. Other test sources may have the same problem. They are probably worth checking with the same tool, but I will only touch what the formatter actually changes.

The edge cases to watch are the ones where reflowing could change meaning. These are string literals passed to `LogHas` and `CountInTranscript`, the byte values in the case tables, and the iterator offsets in the vector comparisons, such as `image.begin() + 0x200` to `image.begin() + 0x300` and `data.begin() + 0x40`. All of these must come through unchanged in content and order. Only whitespace and line breaks may move. `SCOPED_TRACE` calls and loop structure stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing serial tests still compile and should pass exactly as before against the simulated ECU. A second run of the formatter over these files should then produce no further edits, which confirms the sources now match the project style.